Saving on the settings tab is only half-checked today. The overheads save takes some values over before it finds a missing or bad one. Afterwards the settings hold a mix of old and new values, and nothing tells the form which box was wrong.

It also lets through values the calculation cannot use: an occupancy of 0 or above 100 %, an area of zero or less, and negative site amounts. The marketing share accepts negative or missing costs.

A refused save should change nothing, name the offending box and keep the stored value. An emptied activity cost should be removed rather than stored as an empty string.

Today GemeinkostenSpeichern writes straight into AktuelleEinstellungen as it goes. Jahr is set first, before the empty-overheads check. The overheads themselves are taken over before the area is looked at. So a save refused for a missing area still leaves the new Jahr and Gemeinkosten behind, and the old test even pins this down by expecting Jahr "2025" after a WerteFehlen. Belegung is stored as typed with no rule at all. The grid amounts go through Betragssumme with base::ParseNumber, so "-300" counts as a number. The function returns only an Ergebnis, so the form cannot tell which box to put the focus on.

I want validate-then-commit. Every box is checked first, in the order of the tab. The overheads are required and must pass base::ParseAmount. Belegung is either empty or inside a new kBelegung range: above 0 and at most 100, with the low end excluded. For type 0, the area is txtFlaeche, and for type 1 it is txtAktuelleFlaeche. In both cases it is required and must be base::ParsePositiveAmount. For type 1, each grid amount must also be an amount, and their sum must not exceed the overheads. Only after all of that do I touch EinstellungenSatz, so Jahr, Belegung ("75" when empty), Gemeinkosten, type and area are taken over together or not at all. Rolling back on failure would also work, but it means snapshotting state and undoing a partial Vantel write. Checking first is simpler and matches how the tab reads.

The result becomes a Speicherergebnis carrying Status and a Feld: Keins, Gemeinkosten, Belegung, Flaeche, AktuelleFlaeche or Tabelle. An overrun reports Tabelle as well. Every caller that compared the plain Ergebnis now has to read Status. The header comment has to change too, since it currently says that what was taken over before a failure stays taken over. The form should use Box to focus the refused box and leave its text as typed.

The marketing share gets the same treatment. VermarktungsanteilBerechnen has to say which of turnover or costs is wrong. Negative or empty costs are refused now, where "-300" used to give "-1". Zero costs give "0". A tiny turnover with costs of "1e308" must be refused on the costs. With a turnover of "1e308", the turnover is the box to blame. Each refusal shows its message, so eight refusals give eight messages. VermarktungskostenSpeichern must return nothing for "abc", "1,2,3", "-5", "1e308" and "100,5" and keep the stored value. An empty entry still stores "0", and "100" is accepted. I also still need to look at how activity costs are saved. An emptied Kosten je Stunde for a shown activity should delete its ArbeitMaterial row instead of writing an empty string. The hidden, not-current activity keeps its cost.

The edge cases are the boundaries. Belegung "0" and "100,5" are refused, while "80" and empty are fine. An area of "0", "-5" or "1e308" is refused. A type other than 0 or 1 needs no area. An empty overheads box reports WerteFehlen, not Ungueltig. For an empty area the "missing" message comes before the "check your values" one.

The unit tests should set known settings, then run a table of refused inputs. Each case must assert the Status, the Box, and that Gemeinkosten, Jahr, Belegung, Gemeinkostentyp and Flaeche are all unchanged. A separate case covers a negative site amount being refused on Tabelle. The marketing test should pin both the share and the blamed box, plus the refusals of VermarktungskostenSpeichern. The UI test should show that each refused box keeps its text and gets the focus.